sp_fail keeps its own copy of the rule for writing a formatted message into an error buffer, which discards the message when the buffer is NULL or the length is zero. The error module's set_errf has the same rule. Both should follow one shared rule so they cannot drift apart.

Today sp_fail checks that err is non-NULL and errlen is above zero. Only then does it run va_start, vsnprintf and va_end, and it always returns -1. set_errf in the error module holds the same NULL-or-zero check. Because sp_fail takes its own variadic arguments, it cannot forward them to set_errf. So the check ends up written twice. The fix is a va_list form, set_verrf, that holds the check in one place. set_errf and sp_fail then both call it. I will include base/err.h here, and err.h needs <cstdarg> for va_list.

With this shape, sp_fail always starts and ends its va_list, even when the message is discarded. That is harmless. The format attribute on set_verrf uses 3, 0, so the compiler still checks the format string without variadic arguments to check. A test should confirm that sp_fail returns -1 with a NULL buffer and with errlen 0, and that the message is written and cut short to fit a small buffer.